When "Tak" is pressed with typed figures and the store refuses the save, the form correctly keeps the shown version and the typed figures. But pressing "Tak" again once the store writes should save the figures and then show the version marked in the band. Saving and switching should behave as one step wherever "Tak" is handled.

Today BtnTakClick calls SaveAll() itself and stops unless it reports stored(). Only then does it call TakeChosenVersion, which just calls m_versions->take() or returns true when there are no versions. So the rule "save what was typed first" lives in each button handler, not in the step that moves the header. The same pattern appears in RbPlanFrame and TfrmInpDWZq. Anything else that calls TakeChosenVersion gets the switch without the save. Also, SaveAll reads the shown version anew, so the save can probably disturb what take() then acts on.

I'll have the versions object drive both steps through a takeAfter that receives the save as a callable. It can then run the save at the right moment relative to the chosen version and give up if the save is not stored. With no versions, TakeChosenVersion simply returns SaveAll().stored(). BtnTakClick reduces to a call to TakeChosenVersion, and the header comment moves to explain the save. The existing test stops after the refused save. It should continue: let the store write again, mark version 0, click BtnTak again, and check that the figure is stored and version 0 is shown.